Before extracting anything, the tool should be able to show what a disk image file holds. It should say how many images there are, each one's size and tracks, and which tracks the plan needs are absent or hold unexpected sectors. That lets a user check a file, or spot a wrong join of disks, without writing files. Today the image reader only answers through actual sector reads. It cannot report a disk's recorded size, or whether a track exists, without reading.

D88Image already checks a track before every read. The track must be in 0..163, and its offset in the track table must be neither 0 nor beyond the disk size. Otherwise Sector512 comes back empty. A listing needs that same answer without doing a read. It also needs the disk size field of the selected image, so it can print each image's bytes.

I'll expose two const accessors. GetDiskSize returns the stored diskSize, which is 0 when nothing is selected. HasTrack calls LocateTrack and throws away the position. Reusing LocateTrack, rather than copying its bounds into the listing code, keeps the check and the reads from drifting apart. Along the same lines, the plan's sector-stepping struct moves out of the entry reader as PlanSector, so the listing walks sectors the same way ReadSectors does.

The tests should pin down that HasTrack agrees with the read results: false for -1, 164, absent tracks and out-of-range tracks, and true for 0 and 163 in the existing image. The edge is an offset that equals the disk size. In that test the disk size is the track-1 offset, so the track is kept, while a disk size one byte short of it makes the read empty and HasTrack false. After a failed SelectImage, nothing is selected, so GetDiskSize should be 0 and HasTrack(0) false.